When a click handler on a graphic control (such as a speed button) refuses with an error, the mouse-up that follows never reaches the control. The control is left looking and acting pressed, and the OnMouseUp handlers never run. Keyboard activation through an accelerator has the same problem: the button stays drawn down. A press must always be paired with its release, whatever the click handler does, so that a refused action leaves the UI in a consistent state.

Today HandleMouseUp clears clicked_ and, if the point is inside the bounds, calls Click() directly, then calls MouseUp. If Click() throws, MouseUp never runs. Subclasses that restore their pressed look in MouseUp, and any OnMouseUp handler, are skipped. TFxSpeedButton::DialogChar has the same shape: it sets down_, repaints, calls Click(), and only then puts down_ back. So an error leaves the button drawn down.

I want to keep the order as it is, with the click first and then the release, but make the release unconditional. I'll decide whether it is a click up front, while the bounds check still applies, and compute the ShiftState before anything runs. Then I'll use RunThenAlways from the shared Events header: the click runs first, and MouseUp runs even when the click throws. Presumably the exception is then rethrown. Catching and swallowing the exception here would hide the refusal from whoever reports it, so I won't do that. A bare try/catch at each site would copy the same pattern everywhere. While I'm in this file, the event invocations should go through Raise instead of the hand-written "if (handler) handler(...)" checks. That keeps them consistent with the other controls being converted, and it leaves whatever Raise does about errors in one place.

Edge cases: a release outside the bounds, or with a button other than left, still delivers only MouseUp. The lambdas capture by reference, which is fine because both run before HandleMouseUp returns. A test should make OnClick throw and check that MouseUp, and OnMouseUp, still fires, that clicked_ ends up false, and that the exception still propagates. A second test should do the same for DialogChar and check that down_ is restored.